When a user opens an archive entry from the window and edits it in an outside program, the saved changes stay in the temporary copy and never reach the archive. The changes should be put back into the archive, and the user should be asked about unsaved edits before the window closes, so no work is silently lost.

The main window header holds the command objects, among them add_, extract_, delete_, rename_ and upkeep_. Opening an entry goes through ExtractCommand, and after that nobody tracks the opened file. Edits made in the outside program therefore stay in the copy inside the session folder, and that copy goes away with the session. I need one owner that watches opened copies and can write changed ones back. I will reuse AddFilesCommand for the write rather than add a second write path. Because the watcher takes the window as its Qt parent, I keep it as a raw pointer, edited_, instead of a unique_ptr. I also declare it in the header next to the other classes.

BuildCommands has to create it after add_ exists and connect extract_'s opened callback to Watch. In closeEvent it has to ask about copies saved since opening. If the user says yes, I ignore the close, put everything back, forget the copies and then close again. The call to Forget keeps failures from prompting twice. Tests should cover the prompt on close, the re-close after PutBackAll, and that the question is not asked again after a failure.